Writing a layout to a file ending in .oas, .OAS, .oasis or .OASIS fails right away with "OASIS output is not available yet." The Python entry point never sends the request to an OASIS writer. The call should reach an OASIS writer with the OASIS options the caller gave, so real output can be added later without touching the Python binding.

Right now write_layout_function checks the filename suffix. When it is an OASIS name, it builds an ostra::ErrorHandler, sets the "not available yet" error, raises it through status_to_python_error and returns nullptr. The GDS branch calls write_gds_file instead. The OASIS options, compression_level and library_properties, are never used. I want the OASIS branch to work like the GDS one. It should call a write_oas_file helper next to write_gds_file with filename, components, the paths_to_polygons flag, compression_level, library_properties, library_name and pre_export_function. On false it returns nullptr, otherwise Py_RETURN_NONE.

For now the helper only sets the same error. Python callers therefore still see the same message, but the writer can be filled in without touching the binding. Before the call I turn a Py_None library_properties into nullptr, so the helper only needs one "absent" case. fracture_limit does not apply to OASIS. A test should check that an .oas or .OASIS filename still raises the same message, and that passing None for library_properties is accepted.